In the profile panel, the likes/favourites count line contains a literal space character, used only as a spacer between "0喜欢" and the favourites icon. That space appears when the text is copied or read as plain text. The gap should come from spacing alone, so the plain text is just the glyphs and counts run together.

Today numberText builds the line from the likes glyph, then countText for likes, then a separate span holding a single blank with letter-spacing:18px, then the favourites glyph and its count. The visible gap is right, but that blank is real text. That is why the test only checks that the label contains "0喜欢" and "12收藏" rather than comparing the whole string. I want the gap to be letter-spacing on the last character of "喜欢". countText already splits the number to put a gap after its last digit, so I can give it an optional gapAfter argument that splits the word the same way.

The default of 0 keeps the favourites count with no trailing gap. Splitting the word assumes it is non-empty, which holds for both callers. The test should compare the full plain text exactly: likes glyph, "0喜欢", favourites glyph, "12收藏", with no blank. That fixes the ordering and catches any blank that comes back.